The command-line tool can fetch pages but cannot search a book source, so trying a source from a shell or a script means opening the GUI. I want a `search SOURCE QUERY` command. It should print one tab-separated line per result: index, title, author and book link. With `--json` it should print an object holding the rows and any messages. A search that finds nothing is not an error: it exits 0 and reports the program's usual "搜索不到！" message. An unknown source number or a missing query is a usage error. The `--host` overrides must apply to searches as they do to fetch.

The CLI already handles `fetch`, the `--host KEY=HOST` overrides and `--json`. Its JSON output is built from QJsonObject and QJsonArray, and QJsonObject stores keys alphabetically. For a message I want the documented order "text", "title", "icon", and rows should follow the same rule. So I am replacing the Qt types in the output header with a small `cli::Json` value whose objects keep insertion order, with `Add`, `Push` and `Dump`. `MessagesJson` then returns that type instead of a QJsonArray. Callers of the old signature probably need a look.

The search itself should reuse the existing source searching, so the CLI only checks arguments and formats the result. Source numbers beyond the table, such as 11, and a missing query both exit 2, like other usage errors. Plain mode writes each row as "index\ttitle\tauthor\tlink". Titles are written raw, so quotes and backslashes pass through unchanged. JSON mode must escape them. When nothing is found, stdout stays empty, the message goes to stderr through `PrintMessages` as "title: text", and the exit code is still 0. An unreachable host behaves the same way, because the search reports that case as "nothing found".

The test serves a results row from a loopback site and pins down several things. The request target must encode the query as UTF-8 with a space as "+". The plain line must use the link the source derives, which is "/biquge_7/" built from "/txt/7.html", on the overridden host. The JSON must escape `"` and `\` and keep the key order. The empty case on port 1 must produce the exact stderr text and JSON message, with icon "error". The exit-status table also gains the two usage cases.